If a save is cut off (a crash, a kill, a power loss) after the new ".vdh" module file is in place but before the new ".vda" common file is, the pair on disk no longer belongs together. Opening it later mixes new module values with old common values that were never saved together. Opening should instead bring back the pair exactly as last saved, whether or not the file system allows hard links, and leave no save leftovers in the folder. Related behaviour: a module file that is too short should not fail the whole open. It should keep the current module record and add a note. A module file that cannot be read at all should fail, with a message that names that file.

Saving a plant writes two files. As I understand the atomic writer, each one goes to a temporary name with ".~tmp" in it and is then renamed into place, the ".vdh" first and the ".vda" second. Each rename is atomic, but the pair is not. A kill between the two renames leaves a new ".vdh" next to an old ".vda". READDATA then accepts both as they are, so the plant opens in a state nobody ever saved.

Putting the ".vda" first would not help, because it only moves the mix to the other side. What I want is for the save to keep the old ".vdh" under a recognisable name (a ".~old" copy) before the new one replaces it. Opening then calls a recovery step on the pair first. If the ".vda" is still the old one, recovery puts the kept ".vdh" back. If the save had got past the ".vda", recovery drops the kept copy. Either way it removes leftover ".~" files.

Hard links are the cheap way to keep the old file, since they need no copy and leave no moment where the ".vdh" is missing. Some file systems refuse them, so the path without links has to give the same result. The writer's own test checks every intermediate state with and without links, and requires that the first file is never missing. Recovery has to run inside READDATA, before either file is parsed, so that the module never sees the mixed pair.

This changes what counts as a failed read here. Until now a 100-byte ".vdh" was how FailedReadsChangeNothing forced READDATA to fail. A short module file should now count as no half record: READDATA succeeds, the module record keeps what it held, and one note containing "ist unvollständig" is added. To keep a real module-file failure in the test, I make "half.vdh" a folder. Then READDATA must return false, leave both the common and the HSG record unchanged, keep Modified set, and report exactly "Die Datei „…half.vdh“ konnte nicht gelesen werden.", naming the module file and not the ".vda". After that I remove the folder, write the short file, and check the successful read and its note.

For the interrupted save I use the file-system seams. A rename seam fires when a ".~tmp" source is renamed onto a ".vda". It first copies every entry of the live folder into a second temporary folder, which is what a kill at that moment would leave. Then it fails with EIO. A link seam fails with EPERM when I run the case without hard links. Both cases run in a loop.

The test asserts that the copied ".vdh" really holds the new record, so the scenario is the one I mean. A fresh module reading the copied ".vda" must get the saved HSG and common records back, with no notes and no ".~" entry left in that folder. The live save must return false, and reading the live pair afterwards must still give the old HSG record. The random values (seeds 21 and 22) are the ones never saved together, so they must never show.